The employees module adds its reload step, the first page of sub-accounts, through a side effect of a static initializer. That depends on static initialization order and on the linker keeping the object. Reload contributions should instead be gathered explicitly, so the reload set is always complete and ordered.

Today this file defines `kReloadParts` in its anonymous namespace: a `[[maybe_unused]] const bool` whose initializer calls `reload::addParts` with one `reloadGet` for "/company/employees". The cases, evidence, contracts, AI and dashboard modules do the same, and the dashboard also calls `reload::setHooks` that way. Nothing references these booleans. A module can therefore drop out of the reload if its object file is not linked in. And `reload::parts()` can run before every initializer has fired. The order in which entries are appended is also unspecified across translation units.

I am replacing the global with a plain `reloadParts()` function outside the anonymous namespace. It returns the same part: stage 1, slot 3, `kEnterpriseFirstPageQuery`, publishing `EnterpriseEmployeesSlice`. The other modules get the same treatment, and the dashboard also exposes its hooks as a function. A central place then has to call each module's function and assemble the list. The name is the same in every module, so each one probably sits in its own named namespace, which I need to confirm. The dashboard caller now binds `reload::parts()` by const reference, which suggests that it returns a cached, assembled vector. Its stage grouping assumes entries are sorted by stage, so that sorting still needs a look. A test should check that the assembled list contains the employees entry at stage 1, slot 3, in its correct position, whatever the link order.